Skipping blocks through a large quote file is slower than it needs to be. Every byte is first copied into the reader's buffer and only then scanned, so the copy costs about as much as the scan, and the search cannot keep up with the disk. Where the file allows it, skipping should read the bytes in place. The results must stay exactly what copying gives: the same lines, the same DOS or Linux convention, and the data still ending at the first byte 26. Wherever byte 26 falls, it must be honoured without a second pass over the bytes.

Today `BlockScan` takes its bytes from `reader.buffer_.get()`, treats `reader.end_` as a fixed bound, and asks the finder for two masks per 64 bytes, one for CR and one for LF. The AVX2 and portable finders both build only those two. Byte 26 never reaches the scan. Probably the filling of the buffer has already cut `end_` short at it with a separate search, so the scan can trust every byte up to `end_`.

Once the reader can hand out a pointer into a mapped window of the file, the scan has to start from `reader.data_` and no longer from the buffer. I want those windows left unsettled, so that nothing walks the bytes once for byte 26 and again for line ends. A separate memchr over the bytes costs another full pass over memory that is not in cache, which is the cost I am trying to remove. So the finders produce a third mask, `end`, from one more compare against `kEndOfData`. That is cheap next to the compares already done for CR and LF. In the common case the mask is zero and the step runs as before.

When the mask is non-zero, its lowest set bit gives how many bytes, `n`, are still data. I clear the CR and LF bits from `n` upward and move `end` to `at + n`, so `end` can no longer be const. I also set `reader.end_`, `afterData_` and `dataEnded_`, and clear `unsettled_`, so the reader sees what a settle would have told it.

The tricky case is a byte 26 at the first byte of a block, where `n` is 0. `step` shifts by `n - 1`, so it must not be called with zero, and both call sites guard it with `n > 0`. After the cut the main loop stops by itself, because `at + 64` is now past the new `end`. The tail is similar: the padded copy is zero-filled, and zero is not 26, so only real bytes can end the data there. In the Linux case `step` remaps the masks to `{m.lf, 0, 0}`, so the end mask plays no part in the step itself.

The bytes now come from the file's pages in memory instead of from a cache that a copy has just filled. The processor would stall on each line of memory in turn, so I prefetch `kPrefetchAhead`, 4096 bytes, ahead of the scan. A prefetch past the end of the window never faults, so no bounds check is needed.

This goes with the reader's wider changes: windows through `NextInView`, `Fill` taking a settle flag, `Settle` doing the memchr for line-by-line reading, and the view checks. The test has to compare reading through windows with a reference that reads line by line. It should use window sizes around 64 and the buffer size, and mix skipping with `ReadLine`. It should also cover the file ceasing to give windows midway, run with AVX2 both on and off, and sometimes place a byte 26 after the first buffer, so that it lands inside scanned windows at arbitrary offsets, including block starts and tails.